In a narrow window the result panels of the main window do not lay out reliably. Captions, values and headings can be cut off, because a panel's height does not follow what its contents need at the current width. A panel on a tab that is not shown, or whose labels change text, can keep an out-of-date arrangement. Every result panel should reflow its heading, buttons and caption/value pairs to fit any width, and grow as tall as the reflowed contents need without dropping below its normal height. The tab should give each panel that room, so that nothing is clipped however the user sizes the window.

Today there are two helpers, TPanelFlow and TPanelSwitch. Both are plain QObjects that install an event filter on the panel and rearrange a single QGridLayout from the outside. TPanelFlow keeps a heading, a buttons layout and a list of caption/value pairs. It works out pairsPerRow from neededWidth and re-places the pairs in arrange(). TPanelSwitch holds two std::function arrangements, its own and a narrow one, and switches between them by comparing the panel's width with FWideWidth. Both take responsibility for the panel's height themselves, while makePanel gives every panel a fixed height.

I think the root cause is that neither helper is part of Qt's layout system. They only react to the events they filter, so Qt does not consult them when a child's text or size changes. The tab's layout never asks them what height they need at a given width. A fixed-height panel cannot grow when a narrow window pushes its pairs into more rows. On top of that, the same behaviour is split across two classes with different APIs.

My plan is to make the panel's layout a real QLayout, TPanelLayout, that owns several QGridLayouts as child layouts. Each grid is a complete arrangement of the same children, added from widest to narrowest. arrangementFor returns the first arrangement whose minimumSize width fits, or the last one when none does. The layout reports hasHeightForWidth, and setGeometry lays out the chosen grid and records it in FInUse. I considered keeping a single grid and refilling it on resize. I am rejecting that because refilling from inside setGeometry invalidates the layout it is running in. With several grids, every arrangement's minimum width stays measurable at all times. A widget can belong to several grids only through a separate QWidgetItem in each, because addWidget would pull it out of the other grids. TPanelGrid wraps a grid for that purpose. For the same reason the buttons become a list of widgets placed with addRow, not a shared QLayout. The pair flow becomes the free function addPairArrangements. It builds one arrangement for each count from widest pairs per row down to one, with the buttons beside the heading only in the widest arrangement.

There are edge cases. An item handed to addItem from outside the arrangements is deleted, not adopted. takeAt has to reset FInUse and invalidate. The destructor moves FGrids aside before deleting the grids, so any count or itemAt call made while the grids are destroyed sees an empty layout. A child widget that is removed from the panel has to be taken out of every grid; the event filter on the panel handles that. sizeHint with no arrangements is zero. With only one arrangement, arrangementFor must still return it.

Other code has to change as well. makePanel sets a minimum height instead of a fixed one. panelGrid becomes panelLayout, which carries the same margins and spacings as before. Headings get word wrap so they wrap rather than clip. Numeric edits need a minimum width that shows an eight-character value whole; without it, the arrangements' least widths would understate what the values need. Every panel that used TPanelFlow or TPanelSwitch has to be ported, and I still need to review each call site.

Tests should resize the main window and let it lay out, then check a few things. arrangementInUse should match arrangementFor at the panel's width. The panel's height should never fall below its minimum and should grow when a narrower arrangement takes more rows. This should also hold for a panel on a tab that is not shown, and after a child's text changes.